At startup, files that an older installation left in the drafts folder are moved into the default-messages folder through a hook that the application sets on Foundation. The move runs inline and throws on failure. The foundation should do this itself, in the background, so startup doesn't wait on the disk.

Today the Application constructor sets Foundation.UpgradeDefaultMessages to a lambda that calls cDefaultMessage(Foundation).Upgrade(). That method does nothing unless gDraftsDir exists. It creates the default-messages folder and throws a RuntimeError with kErrPathNotFound if it cannot. It then moves DefaultMsg1 to 8 with RenameNoReplace, skipping any whose target already exists, and throws on a failed rename. This puts disk work and an exception on whatever thread loads the foundation. It also makes the window layer responsible for a data-folder chore.

I'm moving the job to the foundation side, probably beside its other folder checks that run through Writes. Failures would then follow the store's write-failure path instead of being thrown. So I drop the hook assignment and the cDefaultMessage include here, and remove Upgrade and its three tests. The foundation tests must settle Writes after LoadFoundation. Their replacements should pin down the same rules: files that already exist are never overwritten, a missing drafts folder does nothing, a failure leaves the source file in place, and a hung folder does not stall startup.